The k352-cli tool covers downloading, live viewing, data sets and export, but it cannot do the meter's service operations: recall, info, set-clock, set-interval and erase. Users have to go elsewhere for these. The tool should offer them as commands, list them in the help and usage text, and return a distinct exit code when an exchange with the meter fails.

Today main parses an optional --port and dispatches on the command name to download, live, sets and export handlers. Anything else ends in usage("unknown command"), which prints the reason and kHelp to stderr and returns Usage. Both the --help path and usage print only kHelp, and the exit-code table has no entry for a failed exchange with the meter. I want the five service commands without making main bigger. Each one needs its own option parsing, a connection to the meter (the given port or a search) and its own output. So they belong in a separate unit that exposes kServiceHelp, isServiceCommand and runServiceCommand, and main only dispatches. The other option is another handful of commandX functions in this file, which would keep growing it.

In main, isServiceCommand sits after the existing commands and just before the unknown-command fallback, so existing names keep their meaning. The handler receives the already-parsed port, which may be empty and then means a search. Help and usage print kHelp followed by kServiceHelp. usage therefore splits its single fprintf in two, keeping the why line first. kHelp gains exit code 5, which the service unit will probably return. Tests should check that each service command is recognised, that unknown names still return Usage, and that --help output includes the service lines.